The preferences page offers no way to set the SMTP port, connection type, login, password, trusted CA file or the "Away Minutes" rule, so anyone whose mail server needs these cannot use forwarding. Users want an "Advanced Settings" dialog on the page for them. If the page closes while that dialog is open, the dialog should end as if cancelled. The stored password should not sit in the settings file as typed. When a message's mails cannot be queued, the user must get neither the tray alert nor the auto-reply saying it was forwarded. The reported version should come from the project's version.

Today the plugin hands each broadcast message to `MessageHandler::handle(*this, event)`. That handler reaches back into the plugin through `settings()`, `mailQueue()` and `presenceProbe()`. Settings load and save through a global `settingsDirectory` that `onLoad` fills in. The page is built and torn down by `PrefsPage::create` and `PrefsPage::destroy`, and the version is a literal `kVersion` of "1.1". The constructor also clears `senderRunning`, which looks like leftover state. The new Advanced dialog adds fields the page has to own: port, security, user, password, CA file and away minutes. It also adds a modal window that can outlive the page if the host cancels or unloads us while it is open.

I am moving the forwarding decision into the plugin itself. `planForward` returns a plan, `forwardsNow` checks presence, and the plugin enqueues and alerts on its own. This lets me drop the three accessors instead of widening them. The presence check runs only after the plan has mails, because it can ask the machine about idle time, and a message that would not go out should not cost that. The ordering that matters most is queue first, then alert and reply. `enqueueAll` takes the queue lock once for every part of the message. If it fails, I return without `raiseAlert` and without `sendMessage`, so nothing tells the user or the sender that a forward happened. The alert goes through `setSystrayAlert` with a "default" style and fixed values 1, 0, 0, held in named constants so the magic numbers have a home.

For page lifetime I create the page with `addDialog` on `IDD_PREFS_PAGE` and `PrefsPage::procedure`, place it with `PrefsPage::place`, and remove it through one `closePage` helper. Cancel, Confirm and unload all go through that helper. It calls `AdvancedDialog::cancelOpen()` before `removeDialog`, so a modal dialog never outlives its owner. On unload, ordering is subtle. The open Advanced dialog must end as Cancel before `PrefsPage::readBack` runs. Otherwise half-edited advanced values could be read into the settings and saved. So `onUnload` cancels first, then reads back, then closes. The second cancel inside `closePage` should be harmless, but I need to check that `cancelOpen` is idempotent. The page keeps its copy of the advanced fields in its window data and frees it on `WM_DESTROY`, so `removeDialog` cleans that up.

Settings now take the directory as an argument: `settings_.load(hostLink_.settingsDirectory())`, and the same for every save. The global goes away and tests can point load and save at a directory of their own. Keys marked secret pass through `ProtectedText` on the way in and out, so the password is not written as typed.

Other pieces move with this. `PluginBase` probably needs `addDialog`, `removeDialog`, `setSystrayAlert`, `sendMessage`, and an `enableMessageBroadcast` that takes the callback. The header loses its accessors and gains `closePage` and `raiseAlert`. The picture tool switches to `CreateDialogParamA` with `PrefsPage::procedure` and also captures the Advanced dialog. `Version.h` has to define `TOLVANE_VERSION`. Any existing `MessageHandler` tests need to move to the plugin or to `planForward`.

Tests should pin down several things. A message whose mails cannot be queued must give no alert and no reply. A message with an empty plan must never call the presence probe; I can inject a counting probe with `setPresenceProbe`. With away minutes set and the user present, nothing must be queued. Confirm must save the advanced values. Cancel, and unload with the Advanced dialog open, must leave the saved settings free of the dialog's edits. A save followed by a load must return the same password, and the file on disk must not contain it as typed.